When a second copy of the program is started while one is already running, the startup load simply opens the results files again and overwrites the first run's export and summaries. The second start should instead be refused: it should say which folder already holds the results and leave those files untouched, so that work from the running copy is not lost.

Today runStartupLoad clears resultsInFallback and calls setPaths on the temporary folder, then failureOf. If that fails, it marks the fallback, closes exportFile and summariesFile, and tries again in the fallback folder. If the retry also fails, it closes both files and returns with both failure texts. Nothing records that a folder is in use, so a second process opens the same files and truncates them. The sibling data load is moving to common::ResultsFolder::place, which takes the candidate folders and a per-folder attempt and reports Created, Failed or HeldByAnotherRun. I want to reuse that here rather than write a second lock scheme that could disagree with it.

The attempt sets the paths, runs failureOf, and closes both files whenever it returns a failure. That keeps today's cleanup for each folder. From the result, resultsInFallback is true when any failure was recorded, firstFailure is failures.value(0), and retryFailure is failures.value(1). On HeldByAnotherRun I record the folder and return before the reference values are loaded. Failed returns as before. StartupOutcome needs a runningWithResultsIn field, and the caller probably needs to check it and show a refusal, much as the other program's refuseSecondRun does. Tests should check three things: a second placement in the same folder reports HeldByAnotherRun and leaves the existing files unchanged, a failing first folder sets the fallback flag, and two failures are reported in order.